The update sequence is hard to follow and easy to break by accident. Transfers take a plain integer passed as 0 or 1 to mean "do not resend rejected lines". The readiness check after "RB" compares against a bare ':' character. Several steps rely on protocol rules that nothing explains: the memory fill command, the unchecked go command, the bare "X", and listening twice after "RB". The same elapsed-time loop test is also written out by hand in several places. The wanted outcome is a sequence that reads plainly and says why each odd step is there, with the same behaviour on the wire.

Today run_update_sequence calls transfer::load_file with 0 for the first two files and 1 for the third. The reader has to open send_line to learn that a nonzero value means a rejected line ends the update instead of being retried after a probe. The header now takes a bool with a note on its meaning, so here I pass false, false and true. Where the third call is made I say why: after the go command at 90000 no line may be sent twice.

wait_for_completion computes the wrapped tick difference inline, as the link code and the wake loop also do. Those now share serial_link::before_limit, which makes the same unsigned subtraction and strict less-than comparison. Using it here keeps the wrap-around handling in one place, and the comparison does not change. The "RB" check compares against ':' twice. I use serial_link::programming_ready, which is probably that same character; I still need to confirm its value where it is defined so the check accepts exactly what it does now. I keep the short-circuit and the empty second exchange. The empty exchange only listens, because a second "RB" would start programming over.

I don't restructure anything else. I could fold the spinner arithmetic into a helper or check the go command's answer. But the answer to "g 90000" is not necessarily the console, so testing it could fail updates that work. I leave it unchecked and add a comment. The spinner keeps its every-16-bytes step and the carriage return at the midpoint, and a comment explains why the CR comes there. The fill command "FD 0 E8000\r0\r" gets a note: it clears memory from 0 to E8000 so no old image survives where the new one does not reach. The bare "X" gets a note that it has no CR, like "Y".

A test should pin that the bytes sent and the wait lengths stay the same. Only file 3 runs with no_retry set. An "RB" whose first wait misses the ready character and whose second wait sees it still succeeds. A wrap of tick_ms during the completion wait does not cut it short.